The test client frames incoming packets with its own inline code, so the same logic cannot be reused by other tools. It also mishandles broken input. A header whose decoded body length is negative is quietly treated as having no body, and the stream then goes out of step without any sign. A header announcing an impossible body should instead make the connection count as closed. Waiting for close throws away buffered bytes mid-frame. Tests also need a way to ask the client which local address its connection uses, and to get an empty answer when it is not connected.

Right now the client keeps a plain std::string as its input buffer. fill() reads into a 64 KiB stack array and appends it to the buffer. takePacket() decodes a BASE header from the front of the buffer. It uses decodedLength() when hasBody() is true and clamps a negative length to zero. Once the whole frame is present it copies the body out with substr, parses a Record by kind, and erases the frame from the front. The greeting goes through a separate readExact(). waitClosed() simply clears the buffer after each read. ReceivedPacket and its textUtf8() and describe() helpers are declared in the client header and defined in this file.

The clamp is the real fault. A nonsense length does not stop anything. The client treats the header as bodiless and then reads what was body as the next header, so the tests see garbage packets rather than a clear failure. Framing also lives only inside this class, and other tools need it. I want framing moved into a reader object that owns the bytes and can say the stream is unframable. ReceivedPacket moves into its own header along with its helpers. The command-name lookup then no longer belongs in this file.

The client becomes a thin shell around that reader. fill() asks the reader for room with reserve(), receives straight into it, and calls commit() with the count. This drops the stack array and the extra copy. receive() loops on next(). If the reader reports bad(), I set peerClosed_ and return nothing. That matches the documented contract that an unframable stream counts as closed, and callers already check closed(). I could have kept the string buffer and only rejected negative lengths inside takePacket(), but that leaves the framing stuck here and still not shared. A sticky bad state in the reader is simpler to reason about than an error at each call site. connect() resets the reader by assigning a fresh one, in place of the old clear().

The greeting has an edge case. The server may send its four greeting bytes in the same segment as the first packet. So I wait until pending() reaches 4 and take exactly those bytes with takeRaw(4), and the rest stays buffered for receive(). The deadline logic stays as it was in readExact(). On EINTR or EAGAIN, fill() has reserved space but commits nothing. The reader must tolerate a reserve with no matching commit; I need to check that.

In waitClosed(), clearing the buffer could cut a frame in half. Only whole frames should be discarded, so that alignment holds and a bad header really means a bad stream. I drain with nextFrame(), which probably skips without parsing records, and mark the peer closed if the reader goes bad. Whether the loop then ends at once depends on its condition checking peerClosed_, which still needs a look. localAddress() is new. It calls getsockname and formats the result numerically with getnameinfo, returning empty when fd_ is negative or either call fails.

Tests should pin down several things. A header announcing an impossible body makes receive() return nothing and closed() report true. What counts as impossible is defined in the reader, so the test should build its case from that rule. A greeting and a packet sent in one write both come out intact. A packet split across several reads is reassembled. waitClosed() still returns true when traffic arrives before the server closes. localAddress() is empty before connect() and gives a numeric loopback address once connected to the loopback interface.